A window whose saved position the user can no longer reach still opens there. This happens when its title bar sits above the top of the screen, or when it was on a monitor that is now gone, and the user cannot grab the window to move it back. Such a window should keep its saved size and open centred on the primary screen's available area, with its title bar visible. A reachable position should still be restored exactly. Runs on the offscreen platform, such as our tests, should not overwrite stored positions. The launch tests also need to keep up with current window and linker behaviour.

Today the launch test checks a simple round trip. It opens ShowPNotaFormX, sets its geometry, closes it, reads the stored rectangle back through PositionStore, and expects the next open to land on the same rectangle. That round trip is exactly what I now want to forbid in the offscreen case. It also says nothing about a stored rectangle that points somewhere the user cannot reach. The restore path trusts whatever PositionStore returns. A window saved with its frame's title bar above the top of the available area, or on a second screen that is no longer attached, comes back unreachable.

The rule I am adopting is this. If the saved rectangle would leave the title bar off the primary screen's available geometry, the window keeps its saved width and height and is centred. The centring allows for a title bar of 24 pixels above the client rectangle, so the expected top is the screen's y plus 24 plus half of what remains after that strip and the window's height. I considered clamping the rectangle into the screen instead. Centring is more predictable, and it is easy to state in a test. Clamping would also depend on which edge overflowed.

For the test I replace the round trip with a table of cases, each seeded directly through PositionStore::save for window 2 and the test user. The first case is a reachable rectangle at 33,44, which must come back unchanged. The second is y 2, where the title bar would sit above the screen, and it must come back centred. The third is one placed 50 pixels past screen.right(), standing in for a missing monitor, and it must also come back centred. After each open I move the window to 60,70 with a 500 by 400 size and close it. Then I assert that the stored rectangle is still the seeded one. This pins down the second half of the behaviour: under the offscreen platform nothing is saved on close, so test runs cannot pollute the store. The existing tail stays as it is. The 2017 spesometro window keeps no position, and STOPOS1 still holds one row.

The fixture needs changes too. The spesometro consolidation window now creates the SPEINFO index when an archive lacks it, and says so. So I stop turning indexes off in the CompanyArchiveOptions; the archive gets them and that message does not come up. The VAT code window asks questions when the archive or the host table lacks the 2017 nature. So in SetUp I connect to the archive, add the nature column to CODIVA if codivaHasNatureColumn says it is missing, and write the host codiva table into the fixture's lavoro folder with the exclusion and nature fields appended. The transaction's commit behaviour still needs a check, to be sure the column addition persists before the windows open.

The exports test also needs tightening. It currently takes the last word of every non-empty nm line. The linker may keep a few local symbols in the dynamic table for its own relocations. Those show up with a lower-case type, and no program can look them up. I will parse each trimmed line as address, type and name, and keep only names whose single-character type is upper case.

These tests should show three things. Reachable positions are restored exactly. Unreachable ones are centred at their saved size. Closing a window offscreen never changes the stored rectangle. The export list must still equal the seventeen catalog entry points.